Some tests touch the game's global play state (CGameWork) from outside any scope that owns it. They read it or set it directly after a run, or without the game's static objects set up. That makes them depend on leftover state and on the order tests run in. Each test should own the play state it uses, and results should be read from the run's recorded outcome instead.

The demo-play test currently checks the chosen characters by calling CGameWork::getInstance().getCharacter(0) and (1) after the run has finished. By then the run's statics may no longer be what the test expects. The event chapter test iterates chapters without any game services set up. Once the play state belongs to a scoped owner, both become fragile. Rather than keep a global alive, I have readPlayState record the characters as a "characters" string ("0 5"), so the test asserts on out.get("characters").

For the chapter test I construct a zqtest::GameServices with drive 0 at the top, the same way the CpuPickers and PlayerBase fixtures now hold one. The split-screen director test moves setMode(1) inside the frame next to CGameStatics and drops the manual reset. A test should pin the character pair through the recorded outcome, and each test should pass when run on its own.